The POSIX and Windows builds each carry their own copy of the folder-handle, file and pending-file ownership code: move handling, close-on-destruction, error tracking and the create-then-open sequence. Only the actual system calls differ. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should be written once, so that each platform supplies only its own open and close.

Today both platform files define `FolderHandle::Failed`, `OpenOrCreate`, the destructor, the move constructor and move assignment, and the bodies are nearly identical. `OpenOrCreate` clears errno and calls `CreateFolderTree`. If that fails, it returns `Failed` with errno, or `ENOENT` if errno is still zero. Only then does it open the folder, using `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on POSIX or `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` on Windows. The destructor and move assignment each repeat the "close if `fd_ >= 0`" test. I will cut each platform down to two private hooks: a static `OpenFolder`, which opens an existing path, and a member `Close`. Everything else goes in one shared place. Probably `Failed` and `OpenOrCreate` move there too, but that still needs a check. `OpenFolder` still returns `Failed` on error, and `Failed` must stay reachable. I prefer plain per-platform definitions over a virtual base or `#ifdef` blocks because they cost nothing at runtime and keep the class layout the same.

`Close` resets `fd_` to -1 through `std::exchange`, so a second close does nothing. That lets the shared destructor and move assignment both call it without double-closing after a move or on self-assignment. `File` and `PendingFile` need the same treatment. `File`'s destructor and moves leave the POSIX file. `PendingFile`'s create/open/remove-on-failure logic becomes a shared `CreateNamed`, and the Windows side no longer needs `TempFile.h`. `File` zeroes `lastError_` on move, while `FolderHandle` copies `error_`, and the shared versions must keep that difference. Tests should cover these points:
- A moved-from handle is invalid.
- Destroying both halves of a move closes the descriptor only once.
- A failed tree creation still reports `ENOENT` when errno is unset.
- An uncommitted `PendingFile` still removes its file.